Template authors have no way to find mistakes in a template or its UI file without rendering it and reading the output, or loading it onto a device and watching it fail. The command-line renderer should be able to check a template and report each problem as a FILE:LINE line, the way compilers do, so editors and CI logs can jump to it. It should also offer a JSON report for tooling, and its exit status should tell "no findings" apart from "findings". A check renders nothing, so it should refuse options that only make sense for rendering or loading.

The command today parses its options, opens the FILE argument through the template opener (which handles both .tags and .template inputs) and then always goes on. It reads the template with TemplateReader::readTemplate, renders it, and either writes the result or loads it onto a device. The exit codes are 0 success, 1 bad input, 2 usage error and 3 for a load that did not end in "Done". Nothing in that path reports mistakes in the template itself. The project is gaining a check routine, TemplateCheck::run, which the load page in the GUI also calls. It returns a CheckReport with a ran() flag, an error, and findings that can format themselves as text or JSON. The CLI needs a way into that same routine.

I plan to add a --check flag and a --format option that takes text or json, with text as the default. The check has to happen after the opener has resolved the template path, because a .tags file names its template and the check should run on that template. It also has to happen before the template is read for rendering, since the check reads the files itself and rendering would be wasted work. So, once templatePath is known, I return early into a new Command::check. If the report did not run, that is bad input and its error is the message. Otherwise I print the findings, and the exit status is success when there are none and a new code, 4 (CheckFindings), when there are some. The help text's exit-status line has to mention 4, and RenderCommand has to declare the constant next to the other codes.

The option checks matter because silently ignoring options is worse than refusing them. --format without --check is a usage error. A format other than text or json is a usage error, and the message quotes what was given. --check combined with --set, --output, --load, --summary or --timeout is also a usage error, since none of those has any effect on a check. I still let --username and --password through. They are harmless and only go with --load, which is already refused, though that is worth a second look. All of these checks run before the file is opened, so usage errors win over bad input.

For paths, I show files below the working folder relative to it and everything else as given, in native separators, like a compiler. I test this by asking whether the relative path starts with "..". Text output passes each finding through the existing printable() helper, because messages quote template text, which can contain control characters. The JSON output is an indented array of each finding's toJson, using the same shown path. I am not filtering the JSON here: QJsonDocument escapes strings itself.

One more thing to keep in mind is the order of findings. It comes from TemplateCheck, and an include-aware line origin is being recorded in the template reader so that findings name the included file and its real line number, skipping ";;" comment lines. The CLI just trusts finding.file.

The tests should pin down several things. A clean template should exit 0 with empty text output and "[]" as JSON. A template with mistakes should exit 4 and print relative FILE:LINE lines. An unreadable template should exit 1. --format used without --check, --format with an unknown value, and --check combined with each of the rendering options should each exit 2 with the messages given. A .tags input should be checked against the template it names. Control characters in a finding should come out escaped in text mode.